The new-car slip cuts an over-long text in the trade-in, insurer, staff and fee-name boxes to the longest beginning that fits. It should keep half the limit in characters, as the upper sections do. Today the lower sections' cut rule is fixed, so no slip kind can choose its own.

Today this header defines CutRule and explains two fixed cut rules. The upper sections keep limit/2 characters unless a kind sets upperCutKeepsLongest. The lower sections (Text9, Text12, Combo7) always use LongestThatFits in byteLimits. The new-car kind needs HalfLimitInCharacters below too, and a single bool cannot say that. I could add a second bool, but two CutRule fields, upperCut and lowerCut, on SlipFamily read more plainly. The sale family becomes upperCut = LongestThatFits. The defaults, HalfLimitInCharacters above and LongestThatFits below, keep every other kind as it was.

To do that, the enum has to sit with SlipFamily, so it moves out of this header. Here I only delete it and rewrite the top comment: each table entry now carries the cut rule it takes from its kind. I still need to check that everything that used the enum through this header now gets it from the header that defines SlipFamily. A test should check that new-car byteLimits give HalfLimitInCharacters for the Text9 and Combo7 boxes, that sale keeps LongestThatFits in Text3, and that the other kinds are unchanged.